The test that points the services client at a service listening under another user only checks that the connection is refused and the refusal is logged. It does not check what that listener received. The hello carries this process's id, so the client should tell such a service nothing at all: it should reach the listener, then close without sending a byte. The test should pin this down, so that a later change cannot quietly start sending the hello before the peer's user is checked. The same guarantee is wanted for the other channels that trust by name.

Today ServicesTrust.ServiceOfAnotherUserIsRefused forks a child that switches to uid and gid 65534, creates a full transport server in TRANSPORT_MODE_SERVICE_1 and signals readiness over a pipe. It then runs transport_server_process in a loop of 100 waits and exits. The parent initialises the API, checks that the refusal is logged naming services_connect, and kills and reaps the child. Nothing reports back what the child heard, so the test cannot tell "refused before sending" from "refused after sending the hello".

A real transport server is the wrong squatter for this question. It parses and answers the handshake rather than simply counting bytes, and its loop ends after a fixed number of waits rather than when the test is done. It also allocates and calls into the library after fork in a gtest process that may have other threads. I want a shared helper in the test-support peers, since the transport peer-credential tests and the PRP client tests need the same squatter. It forks and keeps the child to plain system calls. The child drops to nobody before listen(), because listen fixes the credentials a connecting client reads. It binds the abstract name, accepts and reads until a hold pipe closes, and writes back the connection count and the byte total. finish() closes the hold end, reads the answer with a timeout, then kills and reaps the child. The destructor calls finish, so an early ASSERT still cleans up.

One edge case is a connection still sitting in the backlog when the test ends. It must still be accepted and drained, or its bytes would go uncounted. The child therefore accepts and reads one more time after the hold pipe fires. The helper also refuses to start unless euid is 0, and this test already skips without root.

In this file the fork, pipe and kill code goes away, and so do the sys/wait.h and csignal includes, which move into the helper. The url is built from the same unique name that the listener binds. The test keeps its log assertions. After destroying the API context, it asserts exactly one connection reached the squatter, so the refusal really came from meeting it, and that zero bytes arrived.